Page access today reports a failure as a bool plus an out-parameter of lines, and the reason is held separately and read back through a second lastError() call. That leaves room for mismatches: stale errors, lines left over after a failure, and callers that forget to ask why. I want each fetch or click to hand back its outcome, its lines and its failure reason together in one result.

This test double sits behind the PageAccess interface on top of a SimAccess. Right now fetchPageSync clears the lines, records the final URL as the location, and on a non-success status stores "the page answered N" in m_error and returns false. Otherwise it splits the body into lines. clickSync only handles "accept" on an adultconf location. It rebuilds the address with accept=1 and the dest, then refetches, and it returns a plain false with no message when there is nothing to click. lastError() reads back whatever m_error holds. The interface is moving to fetchPage/click returning a PageResult built with loaded(lines) or failed(reason[, lines]), and lastError() goes away. So this fake has to follow or it will not compile.

The rewrite is mechanical, but one gap needs filling. The bare-false click never had a reason, and failed() wants one, so I give it "nothing to click". The other fakes use a "nothing to click" prefix too, so this matches them. m_error and its clearing go, since the result now carries the reason. m_location is still set before the status check, so locationUrl() after a failed fetch still reports where the page landed. Tests should confirm that a failing status yields no lines and the "answered" reason, and that accept on an adultconf page still lands on the destination.